Upload progress for a streamed request body is wrong on slow links. It jumps toward completion almost at once, because the kernel buffers megabytes, and then sits there while the data actually drains. Progress should reflect bytes the peer has received, so users see honest upload progress and timing.

Today `OnProgress` takes libcurl's `sent` count as the upload progress. That count only says how much libcurl has handed to the socket. The kernel send buffer can swallow megabytes of the body at once, so on a slow line the reported progress races ahead of what has actually been carried. To correct this I need the socket the body goes out on, so I can subtract what is still queued and unacknowledged. On Linux, `SIOCOUTQ` gives that figure. Elsewhere I fall back to 0, which keeps the current behaviour. I'll record the socket in a sockopt callback when the purpose is `CURLSOCKTYPE_IPCXN` and keep it in `bodySocket_`, initialised to `CURL_SOCKET_BAD`.

A reused connection never goes through that callback, so a streamed body has to force `CURLOPT_FRESH_CONNECT`. The subtraction is clamped to `max(written, 0)`, so a queue holding more than the body bytes written can never push progress below zero. Because `lastSent_` compares against the adjusted value, the callback fires as the queue drains even when nothing new has been written. A test should drive a large body over a throttled link and check that reported sent bytes stay at or below what the peer has received, and never go negative.